The level editor's problem check does not yet catch a lift placed with no wall above or below it in its column. Such a lift rides until a wall stops it, so it would run off the level. The editor should name the lift, give its cell, and say what it lacks.

The editing test ChecksNameEveryProblemWithItsCell already shows that each problem is reported as a message. An example is the level-size message after Resize. Lifts are now a test entity type, "Lift", that moves 2 px per update. A lift keeps going until a wall stops it, so the checker has to scan the lift's column both above and below its cell for a blocking foreground tile. I want one message per lift that says which side is missing: "has no roof or floor in its shaft" when both are missing, "has no floor in its shaft" when only the floor is, and probably "has no roof" for the mirror case. Each message goes through the same problem list as the other checks.

The test builds a fresh 30x20 level with a player and ShipDoor2 so no other problem fires. It puts a Lift at 10,10 and expects both sides reported. After a wall is painted at 10,2 only the floor is missing. After another at 10,19, on the bottom row, the list is empty. That pins the bottom edge as a valid floor row.